The tax program cannot read the export file produced by the capital-gains companion program. A user who has worked out their sales of property, shares and similar assets there must retype everything into the declaration's capital-gains statement by hand. We want to import that file so that its header and every record it carries (the summary record and the per-operation details) replace the declaration's capital-gains statement. If the file is rejected, the statement must be left exactly as it was. This matters because retyping is slow and error-prone, and the companion program exists to feed the declaration.

The layout catalogue already describes several fixed-width families: declaration records, previous-year and receipt records, rural activity, and the currency-variation export. That last one is the closest model. Its record bodies are kept as CampoLayout arrays, gathered into TabelaVariacaoCambial keyed by record type with the "DA" header alongside, and reached through CorpoVariacaoCambial and TiposVariacaoCambial, both thin wrappers over the Procurar and Tipos templates. The capital-gains export, file kind 4, has nothing comparable, so no importer could build its records.

I will follow the currency-variation pattern rather than write one-off parsing inside a new importer. The catalogue then remains the single place where field widths live. The shared pieces are added outside this file. TRegistroTXT gains MontarLayoutExportacao, which puts NR_REG C2 and NR_CPF C11 in front of every non-header body and NR_CONTROLE N10 after every body. The header goes without the prefix. So the bodies I write here hold only what comes between the prefix and the control. That is why the "VO" header carries its own NR_CPF and the other records do not. The header class also needs the Volo kind constant, TipoCabecalhoVolo "VO", and declarations for CorpoVolo and TiposVolo.

The new table holds "VO" plus records 16 and 60 through 66. Record 16 is the summary of totals. Records 60, 61 and 62 are the main operation records; they differ in fields such as the asset, the address or the company, and the final set of IN_FICHA* flags. Records 63 to 66 are the dependent detail records: natures and dates, instalments received per month, quantities with a weighted value, and yearly reduction parcels. The numeric specifications have to be exact. Most money is N13,2. Percentages are N5,2. Record 65's VR_PONDER is N13,4 and must not be normalised to two decimals. Dates are N8. The header fields add FILLER1, FILLER2 and FILLER3 so that the total header width comes out right.

One decision needs a comment in the code. Every indicator (IN_PRAZO, IN_BAIXO, IN_PEQUENOVALOR, the fiche flags and so on) is declared C1 rather than N1. The companion program writes either "S"/"N" or "1"/"0". A numeric spec would reject the letters, while a character field read through GetComoBooleano accepts both forms. NR_ADQUIR is C14 and not numeric because it may hold either a CPF or a CNPJ, so I keep it as text. The record-16 NM_NOME duplicates the header name, but both stay because the file has both.

Beyond the catalogue, a new ImportadorGanhoCapital reads the whole file and validates it before it touches the declaration. It replaces the statement only on success, which is what gives the all-or-nothing promise. Its handling of record order, orphan detail records and control totals is its own concern and still needs a look once written.

Tests should iterate TiposVolo and check that CorpoVolo finds each type in catalogue order, starting with "VO". They should check that an unknown type such as "70" is refused for this kind. They should compute each assembled record's total width (prefix, body and N10 control) and compare it against a known line from the companion program. A focused test should parse a record-60 line whose indicators use "S"/"N" and another using "1"/"0", and confirm both read as booleans. Another should confirm that VR_PONDER keeps four decimals.